The command-line tool gives exit status 1 both when a file cannot be read or written and when `check` finds problems in a design. A script cannot tell "your design has issues" from "the file is missing". I want each outcome to have its own status: 0 for success or a clean check, 1 when check finds problems, 2 for wrong usage, and 3 for file errors. File error messages should still name the file. The help text should document these statuses. Arguments should also follow familiar GNU habits, such as `--out=DIR`, a project given as an operand, and `-h`/`-V`.

Today `ExitStatus` has `Success = 0`, `FileFailure = 1` and `UsageError = 2`. The usage text says that `check` "exits with 1 when it finds anything", so 1 has two meanings. The cause is the numbering, so I am renumbering. `FileFailure` becomes 3, 1 becomes `ProblemsFound`, and usage stays at 2. I am keeping 1 for "found something" because `check` already documents that, and it matches how diff-like tools report findings. Moving file failures to a new number breaks less than moving check's result.

While I am in here, option parsing needs work. `CommandLineOptions` only walks "--name VALUE" pairs from a set of names. It takes no operands, no "--name=VALUE" and no short letters. I am rebuilding it on `getopt_long`, with one spec per option and per-command help. One thing to watch is that `getopt_long` keeps global state. Probably every parse, and so every `runTool` call in the tests, needs that state reset, or a second run in the same process will misbehave.

In this test file, the missing `--project` file, the unwritable `--to` path and `generate` into a plain file should now expect status 3. Each message must still contain the offending path, including the `/preview.html` suffix for generate. I am dropping `UsageErrorsExitWithTwo` from here. Its cases no longer fit the new parsing, and it hard-codes "marquetto-cli 2.3", which will go stale now that the version comes from a version header. Usage, help and version behaviour probably deserves its own set of tests for the new grammar. Those tests should cover unknown commands, missing values, repeated options, `help COMMAND` and `-h` after a command. They should also check that `check` returns 1 only when it reports problems.